The runtime layer mixes two kinds of code. Pure logic with no Qt or operating-system dependency (dates and their arithmetic, the integer type, message-box results, the clock-setter interface and its refusals, and increasingly the countdown rules) sits beside pieces tied to Qt and the machine: the system clock, real dialogs, timers, the service bundle and the timedated clock setter. That makes it hard to reason about, build or test the logic on its own. I want the two kinds clearly separated, with the countdown tests, like every other caller, built against the new arrangement. No test expectation should change.

Today this countdown test reaches everything through one namespace. It includes the runtime dates header and uses runtime::Date, runtime::addSeconds and runtime::kSecondsPerDay in its fixture. It subclasses runtime::Dialogs for the watching dialogs and returns runtime::MsgBoxResult::Ok from it. It builds runtime::Services, and in the real-time test it uses runtime::SystemClock. The fixture's arithmetic is plain. The at helper advances the test clock and sets the wall clock to t0 plus elapsed seconds plus wallShift. setClockBy moves only the wall time. secondsLeft turns the day difference between datCDEnd and now into seconds. None of that depends on where the helpers live.

The split I'm making puts each name on the side its dependencies decide. Dates, the seconds-per-day constant and the integer type go into core, since they are plain computation. MsgBoxResult goes there too, because it is only a result code, and so do the ClockSetter interface, ClockNotSet and the scripted dialogs. The Dialogs base class goes into platform because its messageBox takes a QWidget owner. Services, SystemClock, QtDialogs, Timer and the timedated setter go there as well. I considered a single blanket rename. It would change nothing about what depends on Qt, so it gives none of the separation I want. I also considered leaving aliases in the old namespace, but that would let the mixing continue unnoticed.

Two uneven spots need care in this file. WatchingDialogs derives from platform::Dialogs but returns core::MsgBoxResult::Ok, which is correct: the interface is platform-bound while its result values are not. The dates include moves to core/dates.h. The fixture still gets its clock and setters from TestServices, so I need to check that the support header pulls in the platform headers this file now names. The same renaming reaches the main program, the other window tests, the load driver and the timedated test. The main program now includes separate platform headers for clock setters, dialogs and the system clock. The countdown's own rules also move into a core Countdown that works against state, a view and a clock.

For testing, the point is that behaviour does not move. The countdown cases should keep their expectations unchanged, including the ones that set the computer's clock mid-run and the "DONE" finish check. The real-time countdown should still end on time on the real system clock without showing "0:00:00". If the suite builds and passes with only the qualifying names changed, the split is purely a matter of organisation.